When a mail send fails because the mail server's certificate does not verify (for example, a self-signed one), the station gets only a generic library error, and it is not logged at the normal level. The reason returned and the normal-level log should name the mail server, its host and port, and say that the certificate was refused, with the library's own reason. This is something the station itself has to put right, so it needs to see it.

Today cEmail::SendEmail handles a TLS policy refusal from `tls` and logs it at dbmNormal. Any other failure falls through to the `!sent` branch, which takes the curl error buffer if it is filled, otherwise curl_easy_strerror, and does not log it at the normal level. A certificate that fails verification therefore reaches the user without naming the server, and the log at the normal level says nothing. The FTP and web-fetch clients get the same treatment, so I am putting the TLS-failure wording in a shared helper, net::tlsFailure(code, errorText), which returns an empty string when the failure is not about TLS. I am also adding net::curlFailure, which replaces the inline buffer-or-strerror choice.

In SendEmail, the new check sits after the tls.refusal branch and before `!sent`. It builds "The mail server host:port - " followed by the helper's text and writes it at dbmNormal with the same "cEmail:SendEmail - " prefix. The test should start a server with a self-signed certificate and unset CURL_CA_BUNDLE. It should then check the prefix of the returned reason, check that the log contains it, and check that no login was made and no message was received.